When the tables are re-created, a table's new rows (reloaded from a backup, or put back as they were) are announced to the rest of the app straight away. At that point the table's look-up indexes are not yet back, so windows that re-list the flights on hearing of the change query a table with no indexes. The announcement should come only once the table has its indexes again. Those windows can then read through them, which matters on a large flight log.

Today recreateTables hands the app's own changes() notice straight to restorePreviousRows. Whatever it tells, flightsReplaced or codesReplaced, goes out at once, while the table still lacks its indexes. After a table settles, dropSetAside only drops the rows set aside. Those rows still hold the index names, so the table's own indexes can only be made after that drop, and the notice comes before it. I will give both calls a local ChangeNotice to hold what they tell, with a flag set by its flightsReplaced and codesReplaced signals. A settle step then drops the set-aside rows, runs remakeLookupIndexes under the WaitCursor, and only afterwards, if the flag was set (cleared with std::exchange so each table tells once), calls changes().replaceTable(table). I prefer this to moving the index work into reloadTable and restorePreviousRows, because the index names are freed only by the drop, which happens here. I also move loaded/notRecreated and the settle before showMainWindow, so the flight window opens on an indexed table. replaceTable is presumably added to ChangeNotice; that, and reloadTable's new notice parameter, still need checking.

The test connects to the real flightsReplaced and records the flightlog indexes from sqlite_master each time it fires. It runs once with a one-flight reload and once with the rows declined and put back. It asserts the signal fired, that each time both flightlog_fltDate and flightlog_list existed, and that the row count is 1 or 2000 respectively.